The main window has a fixed minimum size. It does not follow what its contents need. On GTK, or with larger fonts, the settings pages beside the tree can then have overlapping controls, and toolbar commands slip behind the overflow arrow. A stored window size from an earlier run can also be too small. The first window, and every window size after it, should be large enough to show the whole settings pages and the whole toolbar. This should still hold once the theme's real control sizes are known. Separately, Show Tip should tell the user clearly where the tip file was looked for and how it gets there.

Right now the frame calls SetMinSize(FromDIP(MinimumFrameSize)) with a constant of 640 by 496. It then applies the stored MainFormWidth and MainFormHeight as they are. The notebook's minimum width is the constant NotebookMinimumWidth and does not depend on the pages. Nothing ties the minimum to the real best sizes of the task and archive panels, to the notebook's tab row, or to the toolbar's width. A stored or default size can therefore cut the pages short.

I'll compute the minimum client size from the two panels' best sizes, plus a small notebook frame and the tab height, with the splitter's minimum pane and sash beside it. The toolbar's width counts too. I'll record the resulting notebook width in a member so the splitter can use it instead of the constant. The first size is the minimum raised to any stored size, so a stored size smaller than what the pages need no longer wins. The tab row has no height before layout, so I'll ask the art provider for its best tab control height.

The hard case is GTK styling. Controls measured in CreateControls come out smaller than GTK later draws them. I'll note the height of a probe entry before styling. Then, after Show and at idle, I'll measure again once the pages are styled: either a panel got a paint event, or a new probe entry is taller. This happens only once, because re-measuring after layout makes GTK add its margins on top of the laid-out size, and the controls would grow each time. A hidden panel must be shown briefly for the measure. The frame is grown only when it is smaller than the new minimum, never shrunk.

The same work adds a settings page selection after New Archive and a missing-tip message that is shown only when the user asked for a tip. A test should open the window with no stored size and check that no shown controls on the pages overlap and that every tool fits within the toolbar.